Some watched pages build their content with scripts, so fetching the raw HTML and reading its text gives the watcher nothing useful to compare. A text row should be able to ask for its page to be rendered by a browser first, with its text then read, hashed and compared the same way as any other text row. The multi-page watcher must support such rows. A slow browser render must not hold up the reading of ordinary text pages, and rendered pages have to stop cleanly when the watcher shuts down.

Today CMultiWatcher::StartProbe picks the probe kind from the entry alone. A row with a reader gets ProbeJob::Kind::Text and every other row gets Kind::Size. When a job returns ProbeStep::Read, Advance lazily creates a single Readers object, m_readers, and adds the page to it. TakeRead drains m_readers, and EndAll resets it. The job side now has a Render kind: the job hands the URL to a browser and then reads the resulting document as UTF-8 HTML. The entry also carries bRender. So the watcher has to choose Render when bRender is set, ahead of the Text/Size choice. A rendered row still has a reader, which is why bRender has to be checked first.

The real question is where rendered pages do their reading. With one shared Readers, a render is waiting on a browser rather than doing processor work, yet it would occupy the same readers as plain text extraction. A few slow renders could then delay every ordinary text page. I'll give rendered pages their own Readers, m_renderers, created on first use just like m_readers and built on the same m_pMulti. Advance picks between the two by the entry's bRender. I'm keeping the Readers type unchanged rather than adding a priority scheme inside it, because two separate pools is the simplest way to keep the two kinds of work from blocking each other.

TakeRead then has to drain both pools, skipping either one that was never created, and move each finished page on to Done with bReading cleared. EndAll has to reset both pools before it clears bReading and ends the pages. That matches the existing comment that readings under way stop at once. The destructor's own m_readers.reset() is redundant, since EndAll already resets both and runs first, so I'll drop it rather than add a second line for the renderers. The Read case in the switch now declares a local reference, so it needs its own braces.

Tests should pin down the following. A bRender entry starts with Kind::Render, even when it has a reader. A render that hangs does not hold back completion of a plain text page that is read at the same time. Pages in both pools reach Done through TakeRead. Shutting down while a render is in progress returns promptly and leaves no page still marked as reading. A rendered row with a non-http(s) URL should end as a network failure without ever reaching Read.